The headers are being reorganised. The page layers now live in their own directory. The graphics helpers sit under images. Shapes and text now belong under model. This canvas mouse source still includes the old paths, so it no longer builds. Its includes need to follow the new layout so that the canvas view compiles again.

This file handles the canvas view's mouse work. It turns mouse locations into page points and hit-tests trackers in the overlay's space. It pulls in canvas_layer.h and graph_layer.h from canvas/, failure_alert.h and geometry_utilities.h from graphics/, and custom_shape.h, symbol_shape.h and text.h from the top-level shapes/ and text/ directories. Those headers are moving: the layers go to page_layers/, the graphics helpers to images/, and shapes and text to model/shapes and model/text. Nothing in the mouse logic itself needs to change. Only the include lines do.

canvas_view.h and mouse_tracking.h stay in canvas/, and the model/ and platform/ headers stay where they are, so I leave those alone. The sibling canvas sources and their tests need the same path updates. The build system probably needs its source lists and include directories checked too. I can't see any behaviour change to test here. A clean build and the existing canvas mouse tests passing are what show the move worked.